The calibration wizard has several rough edges. Going back with Wstecz, or a search cut short by a lost link or a range change, can leave the meter holding a trial gain, and a cut-short search still offers its value to Zakoncz. Start runs on samples that give no usable fit and shows NAN. Samples can be registered with a link gone or the meter in the wrong range. A range change is reported at every frame, and the port summaries can go stale. The wizard should refuse these cases, restore the panel's gain and report each problem once, and tests should hold it to that.

At the moment the wizard keeps its progress in loose members: Krok, Laczenie and Szukanie. Each handler hides kStart, enables kDalej or calls ShowPage on its own. kWsteczClick during a search stops the loop and moves back to page 1, but nothing gives the meter back the gain it had before the search, which is the gain of the samples. kStartClick stores search.LastValue() and enables kDalej whether or not the search finished. It also only checks the meter link mid-loop. The reference link and a range change (ZlyZakres) are ignored, so a reading from the wrong range or without a reference can steer the result.

I am moving the button and page state into one step object, Kroki, which ApplySteps renders, so that every path agrees on what is enabled. The tests therefore read w.Kroki.Krok() instead of w.Krok. The behavioural fixes sit on top of that. LinksUsable guards registering, Dalej from step 1 and Start, and checks both links plus ZlyZakres. ReportWrongRange tells the range problem only once per connection, because ZakresZgloszony is reset in Polacz. A search counts as completed only when search.Ended(); otherwise PrzywrocWzmocnienie sends the samples' gain back. Start first refuses a fit that is not usable with the "all alike" message. I prefer this single guard over patching each button handler, because those scattered handlers are how the states drifted apart.

The test fixture has to change with this. SilentDevices had a mute pseudo-terminal as the reference. Connecting now probably needs the reference to answer, and the lost-reference cases need a reference that can really go away. So the reference becomes nerix-sim with drift 0, and "unplugging" it means killing the process. The meter stays a pty that sends only what the test sends, and sendFrame builds DC1 or DC2 frames with MakeResultFrame. The fixture writes gain 10000 into the panel's cell so the restored gain frame is predictable. toStep1 is split out for tests that stop at registration.

The tests should pin down these cases. For connecting, a meter in another range, a silent reference, one on another channel, one that sends garbage, and one that answers after a 150 ms pause each give a single message. Both links end up closed, page 0 stays, and the reference gets W LO2 then W LO1. Registering with either link lost is refused with the right COM message and records no sample. A DC1 frame is told once and refuses registration until a DC2 frame clears ZlyZakres. Start with a frozen reference, absurd readings or deleted samples shows the message, sends nothing to the meter, and keeps NAN out of kWykresLabel4.

Wstecz, either during or after the search, must send the trial frames followed by gain 10000, and nothing after that. A search cut short by a lost link leaves WynikWzmocnienia at 0 and Dalej disabled, and a meter that is still connected gets 16384 and then 10000. With both instruments unplugged after a completed search, each is told once and Zakoncz still writes 8192 to the cell. The close-in-the-middle test now expects C 0 10000 before the two W LO1 lines. The port summaries, Label15 and Label16, must follow the chosen links, so they are refreshed from ChoosePorts as well.

The simulator end-to-end test should match the README walkthrough. It loads the parameters in nerix-sim.N3C, takes the rising fields 5, 10 and 20 so that the target is 200.0, and checks at the end that no message appeared. Edge cases to watch are Wstecz while connecting, which must be ignored, and PrzywrocWzmocnienie not sending the gain twice when Wstecz has already restored it.